The viewport's Screenshot button does nothing: it is disabled. Users want it to save the current scene, with its colour legend and a caption giving view, bandwidth and centre frequency, as a JPEG. The suggested file name should describe the same view as the caption.

This header declares ViewWord, which maps a TViewType to "Side", "Top", "3D" or "Front". Its definition lives next to ScenePictureSize and SceneCaption, and it falls back to "3D". The caption uses it, and the screenshot file name needs the same word: "<installation> @ <centre> <band> <view word>". If the naming code in viewport_tools included this window-level header just to get that word, the dependency would run the wrong way. So I am moving ViewWord down into model, in model/view_words.h, which both can include. The other option, a second switch in the naming code, could drift from the caption. This header will include the model one, so SceneCaption's implementation and any existing callers still resolve ViewWord. I still need to confirm the definition lands in the model source.

With that in place, the main form connects the Screenshot button to a handler. The handler asks for a file name. It does nothing further if the dialog is cancelled. Otherwise it composes the viewport screenshot, the grabbed SPL bar panel and the caption, and saves the result. Tests should pin down all four words plus the "3D" fallback. They should check that the caption and the file name use the same word, and that every '/' in the file name becomes '-'.